The game tests repeat the same steps in many places: press some keys, run one race frame, release the keys. Several tests also build up state across steps, which makes them hard to read and fragile. One example is the turbo test, which leaves RIGHT and D held the whole way and then adds its diagonal checks after the table. The contact tests are split into two tests that share one setup pattern. I want these tests to say plainly which keys are held for each frame and what movement follows. The checks should stay as strict as they are now.

Right now each movement test writes out the key presses by hand. The usual pattern is a loop pressing every key in a list, then race_frame(), then a loop releasing them. It shows up in the key-combination test, the sequence tests and the on-terrain checks, and the kart2 check presses its keys and runs the frame without releasing them. TurboOverridesTerrainInTheStepTable is worse. It presses RIGHT and D before its table, so the rows list only the extra turbo keys, and it only checks the x deltas. It then holds UP and W, and later B, and never releases them, for two diagonal checks outside the table. The reader has to work out what is held at each point.

The fix is a fixture helper, frame_holding. It takes a vector of scancodes, presses them, runs one race frame and releases them. With that helper every frame states its full key set, and no test leaks held keys into the next step. I'm putting it in the GameTest fixture beside key(), and the fixture header needs <vector>. I'm not giving the helper separate press and release functions. Every current caller wants exactly one frame. The tests that hold a key across many frames, like the terrain restart loop in SequencesFollowTheHeadingAndRestartOnTerrain, keep calling key() directly.

For the turbo test I'm naming short local constants: right, up, d, w, turbo1 for N and turbo2 for B. This lets each row spell out all of its keys. The two diagonal checks become ordinary rows: {right, up, d, w} with terrain 1/0, and the same plus turbo2 with terrain 1/1. The expected values stay {7,-7}/{4,-4} and {4,-4}/{5,-5}. The loop now compares the whole Position for both karts, so the horizontal rows also pin y to zero change. That is a slightly stronger check, and it should hold because those rows carry {5,0}-style moves. The karts still carry their position from row to row, since every expectation is a delta from before1/before2.

The two contact tests, ContactUndoesOnXThenOnY and WallAndContactUndosAddUp, are really one table. Each case has two start positions, keys, an optional wall and the final position of kart1. The wall case paints 281,60 to 281,140 with value 29, as before. I'm calling use_blank_track() inside the loop so a wall painted for one case can't affect another. That matters if someone reorders the rows, because right now the wall case is last. The old test checked that the boing sound played exactly once after the first contact. I keep that check on the first case only, and it is clearer if it runs straight after that case, before other collisions can add plays. I'm also streaming the start position into the failure message so a failing row is easy to identify.

Two smaller cleanups go along with this. The key-combination table becomes a pair with a structured binding. In the sequence test, the frames vector only ever had its last entry read, so I'll compare kart1.curr_frame against kart1_animations[7][1] directly after the loop.

What the tests should pin down stays the same: the first-matching-row resolution of key combinations, turbo overriding terrain for straight and diagonal steps, undo on x then y after contact, wall and contact undos adding up to 235, and the restart of animation sequences on terrain. None of the expected numbers change. I'll run the suite to confirm that each merged case still passes on its own fresh track.